When a T38 soft slot is destroyed while its t38 daemon is still running, the slot only sends SIGTERM and is gone at once. The daemon may still hold the timeslot's channel, which could then be handed out again before the channel is free. The slot's destroy should wait until the daemon has ended before it finishes. If the daemon ignores SIGTERM, it should be killed after 5000 ms. Either way the channel is free once the slot is gone.

Today `T38SoftSlot::IBeforeDestroy` calls kill with SIGTERM on `pid_` and returns true, so the slot goes immediately. `OnT38Terminate` later only logs and calls `LetGoOfHardware`. The daemon holds the channel's last descriptor, and the comment in `OnT38Terminate` says the driver frees the channel only when the program ends. So the slot must not finish destroying before that. ModemSlot already handles the same problem for pppd: it signals, waits, arms a stop timer, kills on timeout and forgets the pid. I'm lifting that into a shared `SlotChild` in child_program.h so the two slots don't keep copies of the timer and kill logic. Plain copying would duplicate the `sched_yield` plus `Detach` reaping subtleties.

`IBeforeDestroy` now returns false while the daemon runs and hands `Slot::on_release` as the stopped callback. In `OnT38Terminate`, `Ended()` clears the pid, and if `destroying()` is set the slot finishes via `on_release` instead of letting go of hardware with abort. On timeout, `Kill` must run before the callback, because the callback may delete the owner. The destructor of `SlotChild` kills any survivor. Tests should check three cases: destroy waits for the child's exit, destroy completes after the 5000 ms timeout with a SIGKILL, and a natural exit outside destroy still reports abort with the status.